The H.264 SPS parser tests are hard to read and extend. Every parameter set is built by declaring a default field set and assigning members one per line, a small helper hides which case fails, and the escaped-byte check sits in its own test although it is just one more size case. I want every "these fields give this width and height" case in one compact table, with each case's non-default fields visible in one place, and the damaged-set test equally terse. This should match how the RTP and RTSP response tests are being tidied, while every existing check is kept.

Today ReadsSizeAcrossProfilesAndOptionalParts builds each SpsFields value by declaring a default instance and assigning profile, level, scalingMatrix, widthMbsMinus1, crop offsets and so on one per line. It then passes each one to ExpectSize, which builds the NAL with MakeSps, parses it and compares ok, width and height. RemovesEmulationPreventionBytes repeats that pattern for one more set: level 0 and spsId 255. It asserts that byte 4 of the NAL is 0x03 and expects 176 by 144. RejectsDamagedSets copies the NAL to make a PPS header and builds an over-cropped set field by field.

The coverage is fine, but the shape is poor. A reader has to scan several assignment lines to learn what makes a case different from the baseline. A failure inside ExpectSize also reports from the helper, so it says nothing about which call produced it. I plan to write each case with designated initializers and put them in an array of tuples of fields, width and height, then check them in one structured-binding loop. The high-profile 1080p set still gets a name, because the interlaced case is a copy of it with three fields changed, and copying is clearer than restating seven initializers. The other sets become inline literals, with the old explanatory comments kept next to them. The RTP packet and RTSP response tests are moving to the same style, so the suite stays consistent. I considered keeping ExpectSize and only shortening the setup, but a table puts inputs and expected sizes side by side and makes adding a case a single line.

Designated initializers only work if SpsFields is an aggregate with default member initializers, and the designators must follow declaration order. My literals use orders such as level before spsId, profile before chromaFormat before scalingMatrix, pocType before widthMbsMinus1, and crop before cropLeft before cropRight. I still need to check those against the struct in the fixture header and reorder where they differ. The build also has to accept C++20 designated initializers, which I should confirm. `{}` as the first table entry gives the 176 by 144 baseline. I need to include the tuple header.

Folding the escape case into the table loses its precondition ordering. I keep the 0x03 assertion, but it now runs after the loop on a freshly built set with the same fields. A failure there still says the test data no longer carries an escape. It just reports that after the size checks rather than before them. To identify a failing case I stream the width into the ok expectation. That is imperfect, because 1920 appears for both 1080p and 1080i and 176 for both the baseline and the escaped set. Still, it is better than nothing, and the width and height mismatches print their own values.

In RejectsDamagedSets the truncated copy is made from the first six bytes before anything else touches the NAL. So I can overwrite nal[0] with 0x68 in place instead of keeping a separate pps vector. The over-cropped set becomes one inline literal with crop, cropLeft 44 and cropRight 44. I move its comment about 88 columns from each side of 176 above that line. The Exp-Golomb check stays as it is.

The tests should still pin down the same sizes as before. These are 176x144 for the baseline, 1920x1080 for the cropped high-profile and interlaced sets, 1280x720 with POC type 1, and 637x480 for 4:4:4 with right cropping. The escaped set must parse to 176x144 and must really contain the escape byte at index 4. Truncated, non-SPS, over-cropped and over-long Exp-Golomb inputs must all still be rejected.